The line editor keeps its recall history inside itself, apart from the session that uses it. The history should belong to the session, so every place that records a line, such as statement pieces and console commands, fills the same session-owned history.

Today RunReadyPieces records each statement piece, with its delimiter, by calling RememberLine with only the text and its delimiter. RunStatementPromptLoop does the same for console commands when session.fEditor is set. The store behind that call is internal to the line editor, not something the session holds. I plan to give Session a history member. InitLineEditor will take that history, and RememberLine will take it too, so each caller names the history it adds to. Passing it explicitly seems better than keeping a hidden global, because the owner is then clear and a later feature, probably saving or reloading it, can work from the session.

In this file only the two RememberLine calls change. The conditions around them stay as they are: fRemember for pieces and fEditor for console commands. RunPromptLoop's call and the InitLineEditor call in RunSession need the same argument, and the line editor's declarations need the new signatures. A test should check that a multi-piece line stores each statement with its delimiter, and that console commands reach the same history.